Every directory test class (client, search, countries view, radio view controller) repeats the same setup: it keeps the directory emulator behind a pointer, creates it on first use or in a separate test-case hook, resets it, and builds a new fixture against its base URL. Each body is a slight variation of the others, and every use needs a pointer dereference. I want each test class to get a fresh fixture pointed at a clean emulator in a single step, with the emulator held directly by the test object. No test should change what it checks, and every test should still start from a reset emulator.

Right now each test class declares a std::unique_ptr<DirectoryEmulator> emulator_ next to std::unique_ptr<DirectoryFixture> f_. In the client, search and radio view controller tests, init() creates the emulator if the pointer is null, calls reset() on it, and then builds a DirectoryFixture from emulator_->baseUrl(). The countries view test does the same in two steps: initTestCase() builds the emulator and init() resets it and makes the fixture. The emulator is meant to live for the whole run while everything else is rebuilt per test, so the lazy null check only works around the member being a pointer.

The order inside that routine matters. The emulator's recorded requests and mode have to be cleared before the fixture exists, because assertions such as requestCount(...) equal to 1 or 2, and lastRequest() reading the newest path, only hold if nothing from an earlier test function or data row is left. So the shared step has to reset first and then build the fixture from the current base URL. I want that on the emulator itself, as freshFixture() returning a std::unique_ptr<DirectoryFixture>, so each init() becomes f_ = emulator_.freshFixture(). I could put a free helper in the shared test header, or give DirectoryFixture a constructor that takes the emulator. The emulator already owns the base URL and the reset, though, and asking it for a clean fixture reads naturally at each call site.

With creation moved out of init(), emulator_ can be a plain DirectoryEmulator member. That removes the null check, the separate initTestCase() in the countries test, and the chance of calling through a null pointer. Every emulator_-> becomes emulator_. for setMode, lastRequest, requestCount, requests, listServers, reset and baseUrl across the four files. A few long lines in the search and radio tests will need rewrapping after that.

Some edge cases need a look. As a direct member, the emulator is built together with the test object rather than in init() or initTestCase(). That is probably fine if QTest constructs the application before the test object, but I should confirm that DirectoryEmulator's constructor does not rely on anything set up later. If it can fail to start, that failure now shows up at construction rather than inside a test hook, so the failure report may look different. Destruction order works out: emulator_ is declared before f_, so the fixture is torn down before the emulator. Calls that already take the URL explicitly keep doing so, such as f_->launch(emulator_.baseUrl()) when a test simulates a new start, and launch(QString(), emulator_.baseUrl()) in the search test. The mid-test emulator_.reset() in the client test's failure rows also stays; it still gives the event loop a round trip so a wrongly doubled completion would show up.

The countries view init() keeps its extra per-test setup after the fixture line: clearing delegate_.codes and building host_. The radio view controller init() still registers defaults and sets radioStationsCountryCode on the new fixture, then creates the fake player. Only the first few lines of each init() change.

There is no new behaviour to test. The existing suites already depend on per-test isolation through their exact request counts, so they should pass unchanged. In particular, counts that follow a data-driven row, like the search test's count of 2 on /json/stations/search and the client test's single /json/countries request, fail loudly if freshFixture() ever skips the reset. I'll also run the countries view test on its own to make sure removing initTestCase() leaves its first test with a working emulator.